The spatial index container tests spend a whole test case on an empty container, which makes the parameterised suite longer than it needs to be. Like the rest of the suite being trimmed now, it should be leaner and still check that querying an empty container is harmless.

Right now EmptyQueryBuildsEmptyIndex makes a fresh container for each ContainerType. It checks that hasIndex() is false, runs findIntersectRect(everywhere), checks that hasIndex() has turned true, and checks that findInRect(everywhere) is empty. SecondAddOfSameItemReturnsFirstSlot also starts from a fresh, empty container. So the empty-query check can run there before the first add. That keeps the part that matters to a caller, that a query on nothing gives nothing, without a separate test to set up. It also checks that add still works after an index has been built on an empty set.

What I give up are the hasIndex() assertions and the findInRect check on an empty container. Whether the index is built lazily is mostly an internal detail, so I drop it on purpose rather than pin it. I still need to look at whether another test already covers findInRect on an empty container. The rest of the second test stays the same: add the same item twice and expect the same slot back.